Points of interest without a name of their own, such as most fuel stations of imported maps, should go by their type's name wherever they appear on screen: in the find results, on the map page and in the search-history list. Today history rows for them come up blank, so entries cannot be told apart or chosen knowingly. The history must still keep the object's own, empty name, because it recognises an entry again by that name whatever the type is called.

Today the find page runs nameUnnamedPois over the result rows. For a blank POI it overwrites row.text with the type's name from the RenderStyles. That rewritten text probably travels on into whatever keeps the item, including the search history, so the history stores a style name rather than the object's own. Meanwhile the history list's fillText prints item.text plus placeOf, so an unnamed entry read back from history shows nothing. I want naming to happen only for display, with the ResultItem left untouched. So I'm adding shownName next to placeOf. It returns item.text unless the item is an unnamed PoisKind result with styles given and a first object reference that is in range and readable, and whose type has a PoiStyle. describeFound uses it for the title and takes styles as a defaulted null pointer, so existing callers still compile.

SearchHistoryPage and SearchHistoryList need a styles pointer, which may be null, threaded through their constructors. The find results rows probably need shownName too once the mutation goes, and that still needs a look. Waypoint items and references with a bad map index fall back to item.text. A test should check four things: a blank POI gets its type name, a named one keeps its own, null styles leave it blank, and the stored history text stays empty.